Today the event loop's socket notifications carry hard-coded Winsock numbers in the high word of lParam for FD_CONNECT and FD_CLOSE. It keeps its own errno-to-Winsock table, which can drift from the one the socket binding uses. The loop should stop knowing Winsock codes. The caller that selects a socket should decide how the pending errno is reported, and one translation should cover the whole layer.

Right now the loop's implementation file has WinsockCodeOfSocketError, a short switch that maps the SO_ERROR values a connect or close can carry to literal codes. Anything not listed falls through to 10053. HandleConnectOutcome also forces 10061 when there is no pending error but the socket is not connected. The socket binding has its own, fuller WinsockErrorFromErrno. So two tables describe the same mapping and can disagree, and the event loop, which is otherwise OS-level, ends up owning Winsock knowledge. I'll drop the loop's table. SelectSocket will take an optional function pointer, SocketErrorCode, stored per watch. A small ErrorWord helper keeps 0 as 0, applies the translation when one is given, and otherwise passes the raw errno through.

The refused-connect fallback then has to be expressed as ECONNREFUSED, before translation, so the binding maps it the same way as a real refusal. The default argument keeps existing callers compiling. The binding should pass its own translator, which still needs a look. The header comment on the high word and on SelectSocket must describe the new contract. Tests should pin down three things: with no translation, a refused connect reports ECONNREFUSED itself; a reset peer's FD_CLOSE carries exactly what the supplied function returns for ECONNRESET; and a successful FD_CONNECT stays 0 without calling the translator.